Logging a long send run, on the order of 100,000 rows, into the send log model costs too much. Each added row pays for an id lookup structure that has to grow and rehash as the run gets longer. Filling a row by id then pays for a search as well. Adding and filling rows should stay cheap for the whole run. Ids of rows that were deleted or cleared must keep resolving to nothing.

Today SendLogModel keeps a QHash from id to Row*. It inserts into it in addRow, removes from it in removePositions, and clears it in clear. positionOf looks the id up and then asks SendLogBlocks for the row's position, which is a linear find within the block. Ids come from m_nextId in increasing order, so a hash is more than the job needs. I plan to store the rows in a vector indexed by id minus m_firstId, so that addRow only appends. A deleted row leaves a null in its slot. clear moves m_firstId up to m_nextId, which keeps old ids out of range. positionOf has to return -1 for an id below m_firstId or past the end. Ids of 0 and 99 should also give -1.

The other costs get the same treatment. Each Row records the slot it was placed at, and positionOf checks that slot before it falls back to the find. The unordered_map in the hand-over Target becomes a small vector searched from the newest entry, because rows are filled soon after they are added. The test should check that deleted ids, ids from before a clear, and ids that were never handed out all give -1. It should also check that surviving rows and rows added after the clear are still found.